When a request carries a large body of known length, the server reserves one buffer of that size and reads the socket straight into it. That memory is usually fresh, so every first write to a page takes a page fault on the thread that serves the connection. For big uploads this stalls that thread and the other connections it serves, and it slows the upload. Those faults should be taken ahead of time off the connection thread. The body's contents must not change, and nothing may touch the buffer after it is freed.

Today, once `body_length_` is known, the session calls `engine_.body_budget().Reserve(request_.body, length)` and then reads into `request_.body` until its size reaches the length, and only then calls `Dispatch()`. This happens either right away or, on the `Expect: 100-continue` path, just before the interim response is sent. Bodies at or under `kSpareBodyBytes` probably reuse memory the budget keeps, so their pages are already mapped. Larger ones get memory that is not kept for good, so each page first faults when `recv` writes into it. All of that fault cost lands on the session's own thread, in the middle of network reads.

I want a handler thread to walk the buffer ahead of the reader and fault its pages in for writing. The new helper beside `ReleaseRoomBeyond` uses `madvise(MADV_POPULATE_WRITE)`, which populates pages without changing what they hold. So bytes the socket has already written stay intact, and the prefault can race the reader without a lock. Touching each page by hand would be simpler but could clobber data. On kernels before 5.14 the call just fails and nothing is gained or lost.

The work goes through `engine_.Submit` as a `detail::TaskJob`, so it uses threads the engine already has. The job holds a shared owner of the prefault state, so the state outlives the session if needed. What must not outlive it is access to the buffer. So a stop step runs in three places: when the body is complete before `Dispatch()`, in `ClearRequest()` before the body is recycled, and in the destructor ahead of resetting `body_watcher`. The start step runs after both `Reserve` calls, and it skips bodies at or under `kSpareBodyBytes`. I take `request_.body.data()` once, which assumes `Reserve` leaves a buffer the reads never reallocate; that is worth confirming. I still need to check that the prefault type's `Stop()` waits for any `madvise` in flight rather than only setting a flag. Otherwise the buffer could be freed under it.

A test should send a body just over `kSpareBodyBytes` and check that the handler sees exactly the bytes sent. It should also drop a connection mid-body, and separately close the session while a prefault is queued or running, and check under a sanitizer that no freed memory is touched. A body at the threshold should submit no job. The 100-continue path needs the same coverage.